The song-recognition test helpers cannot tell us how often a song that is not in the catalogue, played under noise, is wrongly named as a catalogue song. Today the only helper lumps such songs in with silence and pure noise. I want a way to count named unrelated songs under white or babble noise at a chosen SNR. I also want catalogues built from different seeds, so that stricter match rules can be checked against real false positives.

Right now makeGeneratedCatalogue always seeds songs from 1000 plus their index and draws lengths from a fixed 4242 seed. Every catalogue a test builds is therefore the same set of songs, and I can't make a second, disjoint one. The existing false-match helper covers silence, noise, babble and unrelated songs together. That is too coarse for tuning the new minimumSpreadShare rule in SongMatchRules, which rejects matches whose aligned landmarks cover too little of the query's spans. I need the rate for unrelated music on its own, because that is what fools the spread check.

I'll add a firstSeed parameter defaulting to 1000, so existing callers keep the same songs. The length generator's seed will shift by the same offset, so a default call still gets 4242. The new namedUnrelatedSongs takes its own firstSeed. It generates count songs of the given length and alternates white noise and babble by index, seeding the noise at firstSeed + 500 + i. It mixes them at snrDb and counts those that stream to a name. Callers must pick a firstSeed that doesn't overlap the catalogue's seeds, or "unrelated" songs will really be catalogue songs. A test should assert a low count here while runRecognitionTrial still recognizes catalogue excerpts.